The multi-word bounded distance mishandles inputs whose length gap already exceeds the bound. It builds the mask table and runs a band too narrow to join the two strings' ends. Such pairs should be reported as over the bound immediately, without that work.

Today multi_word_distance always builds the BlockMaskTable first. It then sets k to |m - n|, raises it to kDiagonalBand and caps it at bound. When |m - n| is larger than bound, the cap leaves a band narrower than the length difference. No path through such a band reaches the final cell, so that search cannot give a meaningful answer. Every alignment pays at least |m - n|, so the pair is over the bound anyway.

I want to compute the length difference before building the table and return it at once if it exceeds bound. That value is a true lower bound and is greater than bound. Callers probably only test whether the result is above the bound, but that still needs a look. Once past the check, min(max(|m - n|, kDiagonalBand), bound) is never below |m - n|, so every band can reach the corner. A length gap exactly equal to bound still goes through the kernels. Tests should cover a gap one more than bound (result above bound), a gap equal to bound (exact distance), and agreement with the unbounded distance.